Cross references to headings need the same thing the table of contents already does: a hidden bookmark covering exactly the heading's text, reused if one is there, otherwise created with a numbered name such as "_Ref…". Today only the table of contents code can do this, and only for "_Toc". The code that writes 16-bit text into a paragraph stream is also copied in several places. Both should be shared so new features behave the same way.

The table of contents builds its heading bookmarks with a private helper. It scans FieldSpans for the paragraph, looking for a bookmark whose text starts with "_Toc" and whose span runs from position 0 to CharCount() - 1. If it finds none, it adds a new one named by NumberedBookmarkName through a TInsDelFieldOperation with mkBoth. Cross references to headings want exactly this with a "_Ref" prefix. So I am moving the helper into the field actions as HeadingBookmark(doc, par, prefix), declaring it in the header, and having the TOC pass "_Toc". Reusing an existing bookmark only when both the prefix and the exact span match keeps one bookmark per heading per purpose. The prefix test becomes starts_with.

ResultSegment encodes each character inline: drop control characters, map surrogates and unencodable characters to tkUnicode tags, and write everything else as code-page bytes. Note marks and the TOC each have their own copy of this. I am replacing all of them with one shared AppendWideText that takes a code page. ResultSegment still handles tabs and non-breaking spaces first, then passes single characters with its own page. One behaviour change is that the TOC path now skips characters below 32, which it used to encode. Tests should check that HeadingBookmark returns the existing name on a second call and creates a separate bookmark for a different prefix. They should also check that control characters in result text are dropped.